Exporting the documentation of a large source tree is slow, and a second export of sources that barely changed costs as much as the first. Every source is read and parsed twice, and every page is rewritten and flushed even when its content is the same. A page that fails to be written loses its old version on cleanup, and the index still links to it. Removing stale pages also leaves empty folders behind. Re-exports should be fast, touch only what changed, keep failed pages' old versions, show in the index which pages are missing, and leave no empty folders.

Right now RunDocumentation makes two passes over the sources. The first reads each file, runs ReportSource, and feeds the catalog, and then the reports are thrown away. The second pass reads and parses every file again, builds its page with BuildHtmlPage or BuildMarkdownPage, and hands it to WritePage. WritePage calls mkpath on every call and always does a full safe write, so an unchanged page still gets written and flushed. The index and the A-Z list are built in a QBuffer that grows as it fills. When a page can't be written, its old manifest entry probably goes through the cleanup like any stale page, so its last good version is removed, while the index still links to it.

To avoid the second parse, I keep the reports from the first pass. Holding the whole tree's comments in memory would defeat the "one source at a time" design, so I write them to a QTemporaryFile through a QDataStream, with text as UTF-8 because the comments are mostly ASCII. The second pass then only loads records in order. The records have to line up with the catalog's file numbers: one record is saved for each file appended to pageSources. I still need to check where a pageSources entry can become negative, so that the skip in the second loop can't shift the records. If the temporary file can't be opened, the old path of reading the source again stays. If the stream has an error or can't be flushed and rewound, I fail with the file's name and return 2 rather than write wrong pages. The spill file is removed before SyncFolder so it isn't flushed along with the pages.

Building pages is CPU work and writing them is I/O, so a PageBuilder runs the builds on its own thread, in the order they are added. I keep at most kAhead pages outstanding, so memory stays bounded, and results come back in order, so writes and progress stay predictable. The builder only reads the catalog. That is why a failed write can't mark the catalog straight away. I collect those files in failedFiles and call MarkMissing after the builder is gone, so that the index and the A-Z list show "page not written" through the new HtmlLink and MarkdownLink instead of a dead link.

WritePage takes a set of folders already made, and it skips the write when HoldsAlready finds a regular file, not a link, with the same size and bytes. It compares in 64 KiB pieces because the index can be large. Failed pages go into failedPages, and the manifest cleanup keeps their entries, so their old versions stay and still count as ours. After RemoveOwnFile succeeds, RemoveEmptyFoldersOf removes the folders that are now empty, stopping at links and at anything that still holds a file. The namedSources check for an existing source only resolves canonical paths when there are named sources at all.

The other files have to change too. TopSummaries becomes TopTexts, which also carries the escaped search text, so it is made once for both lists. IsUnderRoots cleans its paths and follows the host's path rules, because on Windows letter case and backslashes would otherwise make a source appear to lie outside its root and protect its page from cleanup. AlphabeticalOrder case-folds each name once instead of at every comparison.

Tests should check that an export run twice leaves unchanged pages untouched, that pages come out the same with spilling and without it, and that a page whose write fails keeps its old file and manifest entry and shows as not written in the index. They should also check that removing a page removes its emptied folders but not a folder that holds a user's file, and that a root given in another case or with backslashes matches on Windows rules.